A few lines in the ZFS uberblock helpers, and one in the matching test, run past the project's line-length limit. One is the txg comparison in the sort that orders uberblocks newest first. Another is the bounds check before reading the uberblock array. These lines are hard to read and fail the formatter's check. They should be wrapped to fit, and behaviour must not change.

ZfsUberblocksByTxg collects the slot indices whose magic matches kUberblockMagic. It then stable-sorts them by txg in descending order, and the comparator's single return statement is one long line. ReadZfsUberblockArray returns a chain of three conditions joined by &&. The first is that the array sector is inside the drive. The second is that the sectors left from there times ss cover kUberblockArrayBytes. The third is the waited read. The first two conditions share one over-long line. The test that scans the uberblock slots in steps of 1024 bytes also has an over-long for header.

I only break lines, at the > operator in the comparator, at the first && operator in the return, and before the loop increment. Every token stays in place, so the order of evaluation stays the same, and so does the short-circuit. If the sector bound fails, the read is still skipped. I keep the wrapping in the style the formatter produces, with continuation lines lined up under the return expression. Extracting helpers would also shorten the lines, but it adds churn for no gain. No new test is needed, because the existing ZfsImages tests already pin the behaviour and should still pass unchanged.